A looping row in a scheme can only repeat its whole sound, so every bed has an audible seam. Users want to make a looping row an endless bed from the row's Variation pop-up. It should play stretches of a chosen shortest and longest length joined by a crossfade. Non-looping rows should not offer this. The settings must be saved with the scheme, and the row should show it is endless where its loop mark was. Everything must work by keyboard and be readable by screen readers, like the rest of the pop-up.

The Variation pop-up builds its number fields with the same pattern each time: keyboard tracking off so a value is applied only when the field is left or Enter is pressed, a buddy label with a mnemonic, and an accessible name taken from the caption. Gain, gap and scatter all work this way, and the existing test checks that a field is validated on entry and not while typing. The endless settings should match. That is why the dialog's field-building lambda is being pulled out into a free function that the new group can also use, rather than copying the pattern a second time.

The per-row settings are stored in the row-takes store and read back with ReadRowTakeSettings from the bookmarked schemedata record. So the test reads what is actually persisted, not what the widgets show. A small helper, `stored`, jumps to a row's data bookmark and returns those settings. For the first check, after switching endless on, I compare the result with a default TRowTakeSettings whose Endless is true. That pins down that nothing else is written besides the flag. I also compare the other row against a plain default, to pin down that nothing spills onto it.

There are two rows. The rain's frequency slider is set to 100 so it loops; the owl does not loop. On the owl, the Endless checkbox and the segment fields must be disabled. On the rain, Endless is enabled, but CrossFade stays disabled until the box is ticked. I want the keyboard path proven end to end. Alt+D lands on the scatter distance, Tab moves on to Endless, and Space ticks it. After that the row label reads "∞ endless" and the fields show their starting values of 8, 20 and 2. Alt+R, Alt+U and Alt+C then reach the shortest stretch, the longest stretch and the crossfade.

The edge cases I care about are the limits. Raising the shortest stretch to 30 must pull the longest up to 30, since max may not fall below min. A crossfade of 3 with a 4 s shortest stretch is stored as typed. It is only held to half the shortest stretch when played, and the pop-up says so in the note "Crossfades last at most half the shortest stretch: 2 s." Storing the typed value means the user's intent survives if they later lengthen the stretches.

Two details of the harness matter. The pop-up is deleted later after close, so before opening it again I flush DeferredDelete. Otherwise findChild could return the dying instance. Mnemonics only fire in the active window, so I make the pop-up active explicitly. I also check that each of the four new controls has a non-empty accessible name.

Finally I check persistence and reversal. After Escape, Reopen("Alpha") must bring back Endless and a longest stretch of 45, and the reopened pop-up must show the box ticked with a crossfade of 3. Unticking with Space must clear the stored flag and disable the segment fields again. The row's end icon must lose its text and show its loop pixmap again. The starter-content tests probably also need updating, because beds there now come endless and rowtakes becomes a table that gets counted.